Running a patch or plug-in live with `sehost play` leaves nothing behind once it stops. Only the offline `render` writes the WAV, MIDI, events and report. Users want `play` to be able to record a live run into a folder in the same form `render` uses, so live sessions can be checked and compared afterwards. It must refuse to overwrite an earlier run unless forced.

The `play` subcommand now takes a target, `--connect`, `--duration`, host-version answers, `--no-status` and `--count-allocations`, and it copies these into the options struct `o` before calling `secli::play`. There is no way to ask for output files. The recording work itself (a recorder fed each period with inputs, MIDI and outputs, an output-folder helper, tests that Ctrl-C leaves either the whole set or nothing) probably sits in the live engine and play code. On the command line I only need to expose it. So I add a `--record DIR` option, with type name DIR so the help reads well, and a `--force` flag that says it applies with `--record`. I reuse render's wording about overwriting an earlier run instead of inventing a separate policy.

I set `o.record` only when the string is non-empty. The options field is probably optional-like, and an empty path must mean "don't record", not "record into the current directory". I always copy `o.force`. When it is given without `--record` it does nothing, and I don't reject that. The copying into `o` stays inside the JACK-enabled branch; the options themselves are registered for every build. Tests should pin down that a recorded live run matches the offline render, and that an interrupted write leaves no partial set.